The fuzz harness searches for the audio that follows an ID3v2 tag starting just past the 10-byte tag header. The tag's frames can contain bytes that look like audio, so the harness can wrongly pick a spot inside the tag. It should begin searching where the tag's declared size says the tag ends. When there is no tag, it should keep searching the whole file.

Right now the fuzzer works out where the audio begins by calling AudioStart on the original bytes. It starts from TagStart() - 4 + 10, which is the byte just after the tag header, or from 0 when HasID3v2Tag() is false. The tag body lies between that header and the audio, and frame payloads are arbitrary data. A frame can easily hold something that AudioStart takes for audio, so the reference offset the harness compares against can land inside the tag itself. The header already gives the body length as a syncsafe size in bytes 6 through 9, each holding 7 bits. I decode it and start the search at header start + 10 + declared size.

There are edge cases. First, I only read the header when at + 10 fits within before.size(); otherwise I fall back to 0. Second, the declared size is fuzzer-controlled and can run past the end of the file, so I clamp the start with std::min against before.size(). That needs <algorithm>. Third, I mask every size byte with 0x7F, so a malformed header with high bits set still gives a bounded value. The test should confirm that a file whose frame holds audio-like bytes no longer yields an audio offset inside the tag.